Scanning a long address is slow. A single scan asks a CUri for its canonical form, host and bare form several times over, for example through IsSameSite, GetHost, GetPath and GetBareHost. Each request canonicalises or strips the whole address again, and GetUri and GetBareUri hand back fresh copies each time. For long URLs this repeated work adds up. What is wanted is that asking a CUri for these forms again costs next to nothing, while every answer stays exactly what it is today, including for addresses a browser would refuse.

Today each getter derives its form from scratch. GetCanonicalUri runs Canonicalise(m_uri, true, false) on every call, and GetHost and GetPath each call it again. GetBareHost goes through GetHost, so it canonicalises once more. GetBareUri runs MakeBare over m_uri and then lowers it. IsSameSite alone can ask for the host twice per side, then for the bare host and bare URI, so the same address is walked many times.

I will derive the canonical, host and bare forms lazily and keep them in mutable members. Each stored form remembers the m_uri length it was derived for. Computing them eagerly in the constructor would pay for forms that are never asked for. A plain "done" flag would go stale if anything read a form before the constructor cuts a verified hash-key marker off the end of m_uri. That cut is the only change m_uri ever sees, and it always shortens the string, so a length stamp is enough to invalidate a stale form. An empty m_uri still derives on first use, because the stamp starts at npos.

GetUri, GetCanonicalUri and GetBareUri will return const references. IsSameSite can then bind references instead of copying. I must check that no caller keeps such a reference past the object's life. The stores are unlocked, so the header must say the object is used on the thread that built it.

For a known scheme, GetBareUri will reuse the stored canonical form: strip the scheme, drop one trailing "/", then lower-case. This rests on MakeBare producing that same canonical form. A test should confirm the result matches ToLowerAscii(MakeBare(m_uri)) for known and unknown schemes, trailing slashes and empty input. It should also check that the forms reflect the URI after a marker is removed.